The Mirago markets describe their hosts only as "Endpoints" key names, and the test fixture serves every one of them, manage interfaces and public search sites alike, from a single https fake. The search sites are plain http, though, so the tests point search links at an https server that the real sites never use. Each market should state the scheme of each of its hosts. The tests should check that the manage host is https and the search site plain http, and that the shared engine fake serves each host once, with the scheme its row gives.

Today a MiragoMarket row holds two bare strings, manageHostKey and searchHostKey. Nothing in the row says which scheme a host uses. The header comment says in prose that the manage interface is https, but the code cannot check that. The fixture writes the same server_.BaseUrl() under both keys of every market. It also configures extraCaFile from a process-wide Certificates() helper. As a result, search URLs come out on the https test server. The test in RowBindsTheOneDesign compares GetSearchUrl() against Server().BaseUrl(), so it confirms that mistake rather than catching it. MiragoTable only checks that each key appears somewhere in fake->hostKeys.

The table now holds an Endpoint (key plus Scheme) for each host, and the fake describes its hosts with a key and an https flag. With that in place the tests can pin the scheme instead of just the name. In RowBindsTheOneDesign I compare manageHost.key and searchHost.key with the row, and I assert Scheme::kHttps for the manage host and Scheme::kHttp for the search site. The expected search link is built from SearchServer().BaseUrl(), the plain server. The fixture gets that server from StartEngineFakes as otherServer, and the https one as server.

An alternative is to keep searching for each key with std::find over a list of names. That would still pass if a search site were registered as https, or if a key were registered twice with different schemes. So I count the hosts whose key and https flag both match the row's Endpoint, and require exactly one. Markets share search sites: global uses miragoSearchUk, and es uses miragoSearchFr. MiragoEngineFake adds each search key only if no host with that key exists yet, so the count of one must hold for shared sites too. It also depends on no search key ever matching a manage key. If a manage key and a search key matched, the none_of guard would drop the search entry and the test would report it.

The rows themselves, the fake's host list, and the fixture's switch to StartEngineFakes all change along with this. The error messages stream the key so a failure names the host. The tests should pin the scheme of each row's two hosts, the search link landing on the plain server, and the fake serving each host exactly once with the right scheme.